The main window's menus cannot be used from the keyboard. The File and Signa menus have no Alt-key mnemonics. Open and Save have no standard shortcuts. F10 does nothing. In the channel grid, Ctrl+Y does not redo, even though Ctrl+Z undoes. Anyone who works without a mouse, or who expects the usual conventions of a desktop program, is stuck. We want every menu and menu entry, including the backup and restore entries, to be reachable by keyboard. Open and Save should answer the platform's usual keys, F10 should open the menu bar, and Ctrl+Y should redo.

Right now buildLayout creates the File menu with plain titles such as "File", "Open", "Save", "Import CSV..." and "Exit". It builds the Signa menu from a table of bare names, "DTMF", "2TONE", "5TONE" and "FSK". Nothing carries a mnemonic or a shortcut, so Alt does not open a menu and no letter picks an entry. The backup and restore entries that ToolWindows::addBackupCommands inserts before Exit1 are bare too. The fix is mostly in the labels: give each title an ampersand on a letter that is unique within its menu. Exit gets "E&xit" because E is already taken by Export CSV, and the two inserted entries take B and R. For Open and Save I use QKeySequence::Open and QKeySequence::Save rather than a hard-coded Ctrl+O or Ctrl+S, so each platform keeps its own binding. The file needs QMenu included explicitly now that it calls methods on the menus' actions.

F10 is a separate problem. The window already runs a key filter, filterKey, which handles F11 and F12 itself. Making F10 a QAction shortcut could collide with that filter or with the grid eating keys, so I handle F10 with no modifiers in the same filter. It makes FileMenu's menu action active on the menu bar and consumes the key. For redo, TXStringGrid::shortcutKey already accepts QKeySequence::Redo and Ctrl+Shift+Z. On some platforms Redo does not include Ctrl+Y, so I add plain Ctrl+Y explicitly.

Adding ampersands changes what QAction::text() returns. Existing tests that look up actions by their exact text, such as the Import CSV check and the loops that find "Back up radio..." and "Restore radio...", would stop matching. They should strip '&' before comparing, which checks the label as the user sees it and not the mnemonic placement. Other code that finds actions by text probably needs the same look.

A new test should type a frequency into RX Freq, commit it, and undo with Ctrl+Z. It should then redo with Ctrl+Y and check that the channel comes back. Finally it should press F10 and check that the menu bar's active action is FileMenu's menu action.